If a host calls processBlock before prepareToPlay, the low-band filters run on state that was never set up. They should be ready from construction, so that silence in on both channels gives silence out. A regression test should lock this in.

Today the LowBandProcessor constructor only sets the type of each filter in lowpassFilters and highpassFilters. The filters are probably first prepared in the prepare path. A block that arrives before that reads filter state nothing has sized or cleared. I prepare every filter in the constructor with currentSampleRate, maxBlockSize and two channels, which sizes them for both feeds and clears them at once. I could instead guard processBlock with an "is prepared" flag and just clear the buffer. That would put a branch in the audio path, and it also hides the problem rather than making the state valid. The later real prepare still re-prepares the filters with the host's rate, so nothing is lost.

The test builds a fresh HarnselAudioProcessor and feeds it a cleared stereo buffer of 256 samples with no prior preparation. It checks that the magnitude of each channel is exactly zero afterwards. Checking both channels matters because the filters are sized for two feeds. It is worth a look whether the processor layer itself touches anything else that prepare sets up.